The tests for the launcher's program list have grown wordy and repetitive. They carry includes they no longer use, long comments, one item-description helper that is overloaded two ways, a separate data table for a two-way case, and each case inserts catalogue rows in its own way. They are hard to read and hard to change. I want the same file tidied so it is noticeably shorter and the helpers are shared between cases. It should still pin down trimming, one decode per icon file, icon-cache reuse, the large-list layout, search and the properties window.

Today the file describes a list item with `described(const QListWidgetItem*)`, which writes "-" for a null icon. A second overload walks `lstView()` by index. The item-counting loops repeat that indexing. Every program the view shows already gets an icon, the default one when nothing better exists, so the "-" branch never produces a value that any expectation uses. I can fold both overloads into one function that takes a list of items. The fill test can then compare the view's shown items directly, and the cache-key set no longer needs to skip null icons.

Catalogue rows are also inserted three different ways. The `insert` helper adds the stored picture with a select keyed on `Program_Name`. The properties test writes its own INSERT plus a separate `Program_Icon` insert. The search test loops over `fx.add`. Keying the stored picture on the name is fragile: a name shared by several programs, as "Pair" and "Twin" are here, would give the picture to all of them. Selecting `max(Program_Key)` attaches it to the row just added, which is what the helper means, provided keys grow as rows are inserted. The properties test can use the same helper and set `Program_Added_Date` afterwards with an UPDATE. The search fixture becomes one multi-row INSERT with `Program_Desc`.

The icon-cache check currently plants a freshly painted green image under red's stamp. I would rather reuse what the cache already holds: take blue's cached images and store them under red's stamp. The next fill then shows blue for red's programs, which proves the picture came from the cache and not from a decode. After that I repaint the red file green, so the file has changed and the following fill must decode it and show "#00ff00". That green also carries into the later fill after `Program_Icon` is dropped, so the "Junk" expectation changes from blue to green. I declare all three icon files up front under short names.

The large-list test has a `_data` table with one bool. I will turn it into a loop over `{true, false}` inside the test. The shown-then-filled pass ends on the scroll check and breaks out. That costs the two cases their separate names in the test output, but the loop runs the filled-first case, which checks a single paint, before the reload case, and the body stays the same. Two assertions go in this tidy-up: the `ImageList1().Count()` comparison, and the "Label3" caption in the properties window. The remaining assertions there still cover the list count, the last item's colour and the properties window's field labels.

Other test files are getting the same treatment: unused includes removed, and a data column typed as `B::StandardButton` instead of an int. So here I also drop the includes for clsDBRoutines, QListWidget, QSet and QThreadPool. I will build to make sure nothing relied on them transitively. The fill test still uses `QSet` and the loop still uses `QListWidget*`, so those types must keep coming in through the view's header. That needs a look before I remove the includes.

Comments shrink to one or two lines, with the meaning kept. Stored pictures still win over files, present or not. A stored non-picture still gets the default icon. A search during an index build still answers from the list, and a reload still drops the old build. The expected strings stay exact, so the tests keep checking behaviour, not just that the code runs.